The end-to-end hidden-trade tests need a case where a trader switches accounts while the broker still holds a buy back. Today, pressing an account's "Login" button in the Accounts list is only possible inside the service-outage fixture, so the hidden-trade fixture cannot do it.

Right now LoginOn is a static helper private to ServiceOutageEndToEnd. It walks Form60->ListView1 row by row, looks for the AccountIdLabel child of each row, and clicks that row's AccountLoginButton when the label text equals the account id. If no row matches, it records a non-fatal failure. I want HiddenTradeEndToEnd to switch accounts the same way a trader does. Copying the helper into a second fixture would let the two drift apart, so I'll move it up into the shared EndToEndTest base class. It stays static there, declared in the header next to the other UI-driving helpers, with its body in the base's source file next to LogInThroughTheLoginWindow. I'll delete the outage fixture's copy, and its callers should then resolve to the inherited helper unchanged.

The behaviour has to stay exactly the same. That means skipping rows that have no widget, and reporting a missing account through ADD_FAILURE, so a test continues and can still assert what follows. The new hidden-trade test should check three things: after the switch, the held-back order never shows as the new account's; it is listed under the Deriv account it was bought on; and it is reported open and closed once.